Today only the tray's Quit waits for the last upload before the app exits. A log-out, a closing terminal, Ctrl+C or losing the display ends the client at once, so a call's final part and its finish never reach the server. Every way of ending should shut down the way Quit does, and only once.

Right now the tray's quit action calls spawn_task("quit", quit_after_upload). That task waits for the upload, calls stop_agent and then posts request_exit(0) to the main thread. The signal handler for SIGTERM and SIGINT calls request_exit(0) directly, so it skips the upload wait. I want one entry point that both the tray and the other end paths can call, so I am adding quit_norv in the tray events code. Simply pointing the signal handler at the existing spawn_task call is not enough. The handler returns G_SOURCE_CONTINUE, so a repeated Ctrl+C, or a signal arriving while the tray quit is already running, would start a second quit_after_upload and call stop_agent twice.

To prevent that, I guard the spawn with a static std::atomic<bool> using exchange. Only the first caller starts the task, and later calls do nothing. The atomic also covers callers on other threads, which the display-loss watcher might be. The client main file then needs to include this header, add SIGHUP to the handled signals, and pass quit_norv to watch_display_loss. A test should check that several quit_norv calls, from the tray and from signals alike, spawn exactly one quit task.